In the proxy cache tests, two fake proxy makers each repeat the same block that fills in the original's duration, size and frame rate and then reports full progress. The duplication should go, so the fakes cannot drift apart and the shared assumption reads in one place.

Today both SizedMaker and the later fake maker end their make routine the same way. After writing their file, they set the original's durationMsec to 2000, width to 64, height to 48 and secondsPerFrame to 0.04, and then return progress(1.0). The tests presumably rely on these values agreeing, since both fakes describe the same 2 s, 64x48, 25 fps clip. If someone edits one copy and not the other, the tests would quietly be checking different things.

I'll put that block into one free helper placed just above SizedMaker, with a comment saying what every fake original looks like. Each maker then returns its result. Each fake keeps its own failure path for when it cannot write, because those differ: one sets an error message and the other just returns false. The helper must still return progress's result, so a cancelled progress keeps failing the make as before. No behaviour changes, so the existing tests are the check, and no new test is needed.